Some dialogs still cut off their title-bar caption, most visibly in German, where the title is longer than the fields. The dialog's minimum width should leave room for the whole caption even when the window manager draws the title in a wider font than the dialog's own, and should allow for the title-bar icon as well as the buttons.

Right now StackFieldsAndButtons sets the dialog's minimum width to the bold-font advance of windowTitle() plus six line heights: four for kTitleButtons and two spare. That assumes the window manager draws the title in the dialog's own font made bold. We can't know that, and the title font is often larger, so the caption still gets elided. The allowance also talks only about buttons, though the title bar carries a window icon too.

I'll keep the measurement in Qt, because we can't ask the window manager for its font. Instead I'll scale the bold width by six fifths and state the fixed allowance as six line heights for the icon and buttons together, named kTitleBarIcons. That total is the same as before. Only the width scaling is new, so short titles hardly change. I'll do the integer multiply before the divide so small widths aren't truncated to zero. The fields and button layout stay as they are. A test should check that the minimum width is at least six fifths of the bold title width plus six line heights, for a long German caption.